When a document takes its title frame from the separate title file rather than an embedded one, the view stays on whatever rectangle was stored in the document. The frame of the paper then opens partly off-screen or mis-framed. Opening such a document should show the whole work area. Documents with an embedded frame should keep their stored view unchanged.

Today CSheetDoc::LoadTitleFrame reads the title file into a scratch sheet. If that sheet has items, it adopts it as titleSheet_ and marks the source as TitleSource::kFile, but it leaves viewRect_ at the value read from the document. The existing test TitleFileNeverChangesTheDocumentsFields asserts exactly that the view equals the document's. That is the behaviour to change. I want the frame shown whole, so when the title comes from the file I reset viewRect_ to CRect(0, 0, workWidth_, workHeight_). That is the document's own work area, not any view stored in the title file. Embedded frames probably never reach this path, so their view stays as stored. The reset goes inside the item-count branch only, so a missing or empty title file also leaves the view alone.

This breaks the byte-for-byte round trips, because Write serializes the now-changed view. Both tests need the view restored with SetViewRect(doc.GetViewRect()) before comparing the written bytes. The tests should pin down three things. The file-frame case gets CRect(0, 0, 20000, 15000) in the title-file test. In the read-back test it gets the work-area rectangle for the non-embedded case, and the embedded case keeps doc.GetViewRect(). The other fields (properties, version, width, size code) still must not change.